The exported device-context functions (CreateDCW, CreateICW, CreateCompatibleDC, ResetDCW, DeleteDC) can let a C++ exception, such as a failed allocation from make_shared, escape to their callers. Those callers may be C code or another module, where an unwinding exception is undefined or fatal. Each of these entry points should instead return its documented failure value, which is nullptr for the HDC functions and FALSE for DeleteDC, and set a meaningful last error. This should match how the other exported functions in the layer are being handled.

Right now these five functions are plain bodies. CreateCompatibleDC builds a DeviceContext with std::make_shared and passes it to AddDc. The printer paths go through PrinterDc and ResetPrinterDc, and DeleteDC works through FindDc and RemoveDc. Any of these can probably throw, std::bad_alloc being the obvious case. Nothing catches the exception, so it reaches whoever called the export, and that caller may not be C++ or may sit across a module boundary.

The shared header now provides EXPORT_GUARD. It is a catch(...) handler that calls platform::NoteFailedCall(__func__) and returns the given failure value. NoteFailedCall sets ERROR_NOT_ENOUGH_MEMORY for an allocation failure. For anything else it sets ERROR_INTERNAL_ERROR and writes a debug line naming the function. I will turn each export into a function-try-block ended by that guard. That keeps the existing bodies untouched, and the early returns through platform::Fail and the FindDc misses behave exactly as before. The alternative is wrapping each body in an inner try or a helper lambda. That would indent everything and invite inconsistent handling, so the macro is better. __func__ inside the handler still names the export, which keeps the debug output useful.

The failure values have to match the documented contracts: nullptr for the four HDC creators and resetters, FALSE for DeleteDC. One edge case is DeleteDC throwing after a partial teardown but before RemoveDc. The guard returns FALSE, but the handle may be left half-cleaned, so that ordering still needs a look. Tests should make an allocation fail inside CreateCompatibleDC. They should check that the call returns nullptr with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and that ordinary failures still report their existing error codes.